The crash report dialog is meant to reopen with the geometry it had when last closed, which it keeps in the "Coordinates" section of CrashReport.ini in the Windows folder. Maximising needs to persist: a dialog closed maximised should come back maximised, and its remembered normal size should stay the restored size, not the screen size. A stored state that is not a known visible one, such as 0, must never leave this modal dialog hidden, because nobody could then answer it. A stored width, height and position should still be used. With no profile, the default size stays 466 by 252.

The reporter stores the dialog's Left, Top, Width, Height and WindowsState in CrashReport.ini. Before changing anything I need to check how it fills those keys and how it applies them at the next start. If it measures the window's outer rectangle, a maximised dialog would save the maximised size and no longer remember its normal one. If it passes the stored state straight to a show call, a value of 0 probably maps to SW_HIDE. A hidden modal dialog blocks the crashing process with nothing for the user to click.

My plan is to save from the window placement. Its normal rectangle keeps the restored size even while the dialog is maximised. I also want to store the state as either shown normal or shown maximised, which I take to be 1 and 3. Measuring with GetWindowRect looks simpler because the code already does it elsewhere, but it cannot tell normal bounds from maximised ones. On load, I want only the maximised value honoured. Every other value, 0 included, should mean normal, so an odd or corrupt entry still gives a visible dialog at the stored size and place. A missing profile keeps the current defaults.

The child test program needs a matching change. After printing the report, its watcher thread should print ZOOMED, WIDTH and HEIGHT. When given an extra "maximise" argument, it should send SC_MAXIMIZE before closing the dialog. Then a parent test can both drive the dialog and observe it.

The tests work on the real profile in the Windows folder, so the fixture saves that file, deletes it, and restores or deletes it afterwards. It reads values with GetPrivateProfileIntW and a bare file name, which I expect to resolve to the Windows folder. One test closes the dialog maximised. It checks that the defaults were shown first, that WindowsState is then 3 and Width is still 466, and that the next run opens zoomed. The other test seeds a width of 500, a height of 300, a position of 10 and 20, and state 0. It expects a visible, unzoomed 500 by 300 dialog, an unchanged position, and a state rewritten as 1. A run that hits the time limit would mean the dialog was hidden.